When a new summary export is cancelled or fails, the code removes whatever file is now under the chosen name. If another program or desk has meanwhile saved its own summary of the same name there, for example by renaming a finished file into place, that file is deleted. The export should remove only the file it made and leave anyone else's file alone.

Today, in Mode::New, Open creates the file with O_CREAT | O_EXCL, so at that moment the name is ours. But fail() and Discard() later just call ::unlink on name_. If someone renames a complete file onto that name in between, we delete their summary. Our own file is then already unlinked by their rename, and our descriptor points at an orphan. The fix is to remember which file we made: fstat the fresh descriptor right after open and keep st_dev and st_ino. Before unlinking, lstat the name. If it is missing or has another device or inode, our file is already gone, so we leave the name alone and report it as removed. I use lstat so that a link placed at the name is judged by itself, not by what it points to. A small race between lstat and unlink remains, since unlink cannot be tied to an inode.

The `removed` flag in the result should stay true when someone else's file took the name, because ours is gone either way. The header needs <sys/types.h> for dev_t and ino_t, and its comment should mention the exception. A test should fill the disk or leave it, rename another file onto the name mid-export, then cancel or finish. It checks that the other contents survive and that Finish reports WriteFailed with removed set.